When no sound server is running, the narration fails with a message like "Die Tonausgabe ist nicht möglich: Connection refused". A user cannot tell from this what is missing or whether the exercises still work, and the reason is only in English. The message should say plainly that no sound server can be reached, that PulseAudio or PipeWire has to be running for the narration, and that the exercises carry on without sound. Where the server is there but output fails, the message should say the same about carrying on. Common reasons should be in German, with libpulse's own words kept after them.

Today every failure goes through outputError, which puts pa_strerror's English text after one fixed German sentence. play() reports it both when the context is missing or not good and when starting the sound fails. postFailure does the same for failures that arrive asynchronously from onContextState and onStreamState. The user therefore cannot tell two different situations apart: no sound server at all, or a server that is present but cannot play the sound.

The cause is that the code already knows which case it is in but drops that knowledge before the message is built. In play(), the branch that falls back to contextError_ is exactly the one where the context could not reach a server. In onContextState, the FAILED or TERMINATED branch means the server was lost. The branches that use startSound() or pa_context_errno on a ready context mean the server is there. So I carry a flag along: a local noServer in play(), and a bool server parameter on postFailure. That parameter selects between a new serverError text and the reworded outputError. Failures that arrive asynchronously still reach the user through the same failure_ and deliverFailure path, while play() still reports its own directly.

I could instead guess the situation from the error code, for example treating PA_ERR_CONNECTIONREFUSED as "no server". But onContextState falls back to PA_ERR_CONNECTIONTERMINATED when the context has no errno, and codes like PA_ERR_ACCESS can show up in either case. The code path tells me more reliably than the number which case applies. There is one edge: onStreamState only reports when the context is still READY and otherwise leaves the message to onContextState. That fits, because the loss of the context is then reported once, as a server problem.

For the reason text I write a small reason() helper. It gives a German phrase for the codes a user is likely to meet: connection refused, access denied, connection terminated, timeout, invalid server, not supported. It then puts libpulse's own text after it in parentheses. Any other code falls back to the plain libpulse text. Keeping the library's wording makes support easier and keeps the message honest when my translation is loose. Both messages end with "Grund: " followed by that reason, after a blank line. The main sentence tells the user that the exercises go on without sound, since the old text sounded like a hard stop.

The tests must follow. They currently check for the prefix "Die Tonausgabe ist nicht möglich: " with libpulse's text right after it. That prefix goes away, so namesLibpulseError should look for the last "Grund: " instead. It should accept either the bare libpulse text or any text ending in " (" plus that text plus ")". The tests that run without a server, WithoutServerPlayReportsLibpulsesReason and ConnectsOnTheNextPlayOnceAServerIsThere, should check more than that. The text must name "Tonserver" and "PulseAudio oder PipeWire" and still carry libpulse's reason. That pins down that the no-server path takes serverError and not outputError.

What I would still like pinned is that a failure while the server is up reports the output message, not the server one. That is hard to trigger on a live server, so it probably stays covered only by reading the code. I also need to check that nothing else in the project matches the old prefix text.